The Touchstone reader/writer source does not follow the project's formatting style. There are one-line function bodies such as TwoDigits and IsBlank, a long string-building expression for the creation timestamp that wraps in an awkward place, and case labels inside the frequency-unit switch sitting at the same indentation as the switch. The same drift shows up in the INI file code and the calibration benchmark. Please bring this file into line with the project's formatter output so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

This file holds the Touchstone helpers and reader. It has small helpers written with their bodies on one line: TwoDigits wraps FormatInt(AValue, 2), and IsBlank tests whether a char cast to unsigned char is at most a space. TouchstoneText builds the "!Creation time:" line as one long concatenation of FormatInt and TwoDigits calls, broken after the `+ " " +`. In ReadTouchstoneText, the switch on `upper[hz - 1]` has its case labels for 'G', 'M', 'K', ' ', '#' and default at the switch's own indentation. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, so any run of the formatter rewrites these spots and clutters unrelated work.

The fix is purely mechanical. Short functions get expanded bodies on their own lines. Case labels get indented one level inside the switch. The timestamp expression gets re-broken so the first line ends after `TwoDigits(ATime.tm_mday) +` and the next starts with `" "`, which is probably about the configured column limit. I'll take the formatter's output as is and not hand-tune it. The alternative would be a per-file suppression or loosening the style rules, but that would leave the code base inconsistent, and the other files moving in step (TIniFile's one-liners, the benchmark's include order and wrapping) show that conforming everywhere is the direction.

Edge cases are basically about not touching semantics. The case ' ' and case '#' fall-through has to stay grouped, and default must still call the [[noreturn]] SyntaxError. The Unsupported options message and the CR/LF literals must stay byte-identical. I need to check that no token inside the string literals gets reflowed. The formatter config should also be looked at to confirm that IndentCaseLabels and the line limit really produce this layout, so a second run is a no-op.

For testing, no new tests are needed. The existing Touchstone round-trip and parsing tests should pass unchanged: a written file with the timestamp header reads back, and the G/M/K/Hz suffixes map to 1e9, 1e6, 1e3 and 1.0. A format check in CI that reports no differences confirms the goal.